The helper that types text key by key into a widget lives inside the support header for the combo-box list tests. Window tests like the grades and payments ones pull in that whole header just to type a name into a combo box. The typing helper should be a small support piece of its own that any test can include, with the combo-box list header using it too.

Today `teclaATecla` is an inline function in the ListaNaCaixa support header. For each character it sends a click key event. ASCII characters go as the uppercase key code, anything else as `Qt::Key_unknown`, and the character itself is always the event text, so accented letters like those in "mário" still arrive. The grades and payments fixtures include ListaNaCaixa.h only for this function, which couples them to the `DigitadoNaLista`/`digitaNaLista` machinery and its includes such as core/ListaPessoas.h. Probably the cleanest fix is to move the function into its own header, tests/support/Digita.h. I would rename it `digita` at the same time, so the window tests include only that.

ListaNaCaixa.h then includes Digita.h, and `digitaNaLista` calls `digita`. Its own tests keep working without touching their includes. The body should move over unchanged, because the existing assertions depend on it. In one test, "mar" completes to `itemText(2)`. In another, "mário" stays as "MÁRIO" and raises the error box. Any other callers of `teclaATecla` still need a look so none of them break. No new test is needed. The existing tests that type into the combo box already check the behaviour.